The chart pieces (axis label, grid, title, legend, axes, series) all point back at the concrete chart control, so none of them can be built, drawn or tested without the whole widget. They should depend only on a narrow interface to their owning chart. Series, as the axis sees them, should be just as narrow.

Right now CChartAxisLabel keeps a CChartCtrl* parent_, set through SetParent, and draws through it. CChartGrid, CChartTitle, CChartLegend, CChartAxis and CChartSerie do the same, and their .cpp files include the control's header. The result is that every component drags in the full widget. A unit test of label layout or tick drawing then needs a live control. I'm replacing the forward declaration and the parent type with a ChartHost abstraction that the control will implement. I'm not templating the components on their parent or passing callbacks, because a single pointer type keeps SetParent and the constructors unchanged for callers.

The axis gets the same kind of narrowing for series. It moves from CChartSerie* to a PlottedSerie base that carries the min/max queries and ForgetAxis. In this header only the declaration, the SetParent parameter and the member type change; the label's Draw body still needs a look for whatever it calls on parent_, and ChartHost must offer those calls. CChartCtrl has to derive from ChartHost. A test should build a label with a fake host, draw it, and check that the host gets the refresh or layout calls it expects.